The survey and framing reports still come out in English whatever language the user has chosen. The lines that explain why nothing is being received, how the sender's frames are detected, and how many universes, ports and bytes per frame were found never go through the text catalogue, although other parts of the recorder are being made translatable. Every user-facing sentence these reports produce should appear in the selected language. When no translation exists, the output must stay exactly as it is today, because people read these lines while setting up a show.

Right now `SurveyWaitingHint`, `FramingReportLines` and `SurveyReportLines` build their messages from literal English format strings passed straight to `Format`. In one case, the "Frames end where a universe comes again" line, a bare literal goes into the vector. Nothing here goes through a lookup, so a loaded catalogue has no effect on these lines. The other sites being converted, such as the survey worker's "Waiting for Art-Net on %s" and the port layout lines, route their strings through `Tr`, and this file should follow the same pattern.

The simplest approach is to wrap each format string in `Tr(...)` at the call site and leave the surrounding `Format` calls, arguments and control flow alone. That means including the texts header. I could move the sentences into named constants, but these functions run at call time, and a call-time lookup is what allows a change of language to take effect. `TrLater` is for static help text that gets translated later, and nothing here is static. Each English sentence also stays next to its logic. The ternary that yields "Frames end at its ArtSync packets." needs some care. `Tr` probably returns a `const char*`, so I keep the `std::string(...)` around it to match the type of the `Format` branch. The last else branch can push the `Tr` result directly into the vector of strings.

The English text acts as the catalogue key, so it must stay byte for byte the same. This includes the full-width comma in "each port carries %d universes，The capture file…" and odd wording such as "Max universe num is:%d". Tidying that wording now would quietly break any existing translation keyed on it, and would also change the untranslated output. Only the line breaks of the source literals move. Adjacent string literals concatenate into the same key, so that has no effect.

The format specifiers need attention. Once the format string comes from a translation, compile-time format checking probably no longer sees it. A translator who drops or reorders `%s`, `%g`, `%d`, `%u` or `%.1f` would produce wrong output, or undefined behaviour through the varargs. That risk belongs in the catalogue tooling or its tests, not here, but I will keep the argument lists exactly as they are so the English keys stay the reference for which specifiers are expected. The `%u` used with `total` (a `uint32_t`) and the `static_cast<unsigned>` for the sync address stay unchanged.

Other code still needs a look. The catalogue entries for these new keys have to be added wherever translations live, and any extraction step that collects `Tr` strings should pick these up. Callers that compare the returned lines against fixed English text, whether in the GUI or the CLI, should keep working as long as no language is active, but I want to check that none of them match on the text in a way a translation would break.

A test should confirm two things. First, with the default (no) catalogue, every branch returns exactly the current English text: the four `SurveyWaitingHint` cases keyed on `packets`, `artDmx` and `sequencedArtDmx`, both protocols and all three framing modes in `FramingReportLines`, and `SurveyReportLines` with an empty table, with `perPort` of 0, and with a positive `perPort` where the port count rounds up. Second, with a small test catalogue loaded, at least one line from each function comes back translated with its numbers still filled in correctly.